Several parallel-writer tests install the writer's process-wide prepare hook and then, in a separate statement, declare a small local struct whose destructor clears it again. The same few lines are copied into four tests, and installing and clearing are two unrelated statements that can drift apart or be forgotten in the next test. A hook left behind would reach into later tests through dangling references to locals. I want each test's hook tied to the test's scope in one declaration, so it is always cleared when the test ends, including when a check fails half-way.

Right now each of the four tests (out-of-order entries, small files past a held head, read-ahead of a large file, and a large file moving while its blocks are read) calls zip::SetPrepareHook with a lambda, then declares a local struct Unhook whose destructor calls zip::SetPrepareHook(nullptr), and creates an instance of it. The lambdas capture the test's mutex, condition variable and counters by reference. So the hook must be gone before those locals die, and it must be gone before the next test runs, because the hook is global to the writer.

The current pattern works, but only because nothing sits between the install and the guard. The two statements are independent: someone adding an assertion or a setup step between them, or copying the first without the second into a new test, leaves a window where an early return from a failed fatal check or an exception skips the clearing. The duplication across four tests is itself the hazard. What I want is a single object whose constructor installs the hook and whose destructor clears it, so installation without removal cannot be written.

I'll add a small class, PrepareHookScope, in the file's anonymous namespace. Its explicit constructor takes a zip::TPrepareHook by value and moves it into zip::SetPrepareHook; its destructor calls zip::SetPrepareHook(nullptr). Copying and copy-assignment are deleted, since two copies would clear the hook twice and the first destruction would remove a hook the other copy still claims. Passing nullptr already compiles in the existing code, so TPrepareHook accepts it; std::move needs <utility>, which I should check is included, though it probably arrives through other headers already. A generic scope-exit helper is an alternative, but it would still separate the install from the cleanup, which is exactly what I want to avoid.

Each test then declares const PrepareHookScope hook(lambda) where it now calls SetPrepareHook, and the Unhook struct and its instance go away. Declaration order stays the same as today: the hook object is created after the mutex, condition variable and counters it captures, so it is destroyed before them and the hook is cleared while its captures are still alive. In the moving-file test the declaration sits inside the inner block that runs once per kind of move, so the hook is still installed and cleared per pass, just as the local Unhook did. The lambdas themselves do not change, so the tests' timing logic, the bounded waits and the counts stay as they are.

One edge I should keep in mind: the destructor clears the hook unconditionally rather than restoring a previous one. That matches what the Unhook structs did, and nesting two scopes is not something any of these tests does, so restoring is not needed. If the writer still has worker threads calling the hook when the scope ends, that is no different from today either; the tests create the writer after the hook and it is probably finished by the end of each test, which is worth a quick check.

Nothing outside this test file needs to change; SetPrepareHook and TPrepareHook keep their signatures. For verification, the four tests should behave exactly as before and pass. Beyond that, the point to pin down is that no hook survives a test: a test that runs after these with no hook installed, or one that deliberately fails a check while the hook is set, should see the writer run with no hook at all.